Two test fixtures each copy the same set of project globals (database, system, common palette, project options, world map, value info) in setup and restore them in teardown, along with resetting the project-options pointer. Any new global would need the same edit in both places. The save-and-restore should live in one shared place that both fixtures reuse, with the same cleanup between tests.

Today SampleRecords, in its SetUp, copies g_Database, g_System, g_CommonPalette, g_PrjOption, g_WorldMap and g_vValInfo into members. The other fixture does the same copying after ProjectFolderFixture::SetUp. Both TearDowns null g_pPrjOption and assign the copies back. The two blocks are identical, so any new global that project loading touches has to be added twice, and forgetting one leaks state between tests. I'll pull this into one RAII member, SavedProjectRecords, whose constructor snapshots the globals and whose destructor restores them, including setting g_pPrjOption to nullptr. I prefer that to a shared base class because each fixture already derives from a different base. It also means neither fixture has to remember to call a restore step.

Ordering needs checking. The member is now built before the fixture's SetUp and destroyed after TearDown, so the snapshot is taken slightly earlier and the restore happens slightly later than before. That is probably harmless as long as the base fixtures don't load records themselves. In SampleRecords, TearDown keeps SetStageForm and the g_Stage reset. The other fixture's TearDown goes away entirely. A test should confirm that loading the sample leaves the globals at their earlier values for the next test.